Today, each port that reports a failure does it in its own shape. The file layer returns a bare message string, so callers lose whether the cause was "not found", "access denied" or something else. The HID layer has its own error struct, and the downloader splits the kind and the reason across two calls. Windows system-message lookup is also copied in several places, and the copies disagree on trimming and on the code suffix. I want every port to report a failure as one kind plus one message, so callers can both rank and show it consistently.

In this Windows file layer, `FromError` does two jobs. It stores the code in the thread-local `lastError` and maps it to a `Failure`. `CSystemFiles::LastError` returns only a string. For a nonzero code it calls FormatMessageW itself, cuts at the first CR or LF, and falls back to "error N". It also special-cases `kNotRegular` as "not a regular file". The kind is computed once, at failure time, and then discarded, so any later reader of `LastError` only gets text. The HID enumerator and the entry-removal code each carry their own FormatMessageW wrapper, and those differ from this one: they trim trailing whitespace and append "(error N)".

I'll split the mapping out of `FromError` into a pure `KindOfError` so `LastError` can recompute the kind from the stored code without touching state. `LastError` then returns a `PortError`. That is empty when the code is 0, `Failure::Other` with "not a regular file" for `kNotRegular`, and otherwise the mapped kind with the system words. I'm using a shared `SystemWords` helper for the text, plus a `SystemWordsWithCode` variant for the callers that want the code appended. This file keeps its plain-text form and its own "error N" fallback when the words are empty. I'm choosing recomputation from the stored code over storing a second thread-local kind because it keeps one source of truth. The POSIX side gets the same treatment through `KindOfErrno`.

Everything overriding or consuming `LastError` has to move to `PortError`: the HID handle, the USB driver's ranking (which now ranks `Network` with `Other`), the downloader, and test fakes. Tests should pin that a missing path yields `NotFound`, a denied path yields `AccessDenied`, a device path yields `Other` with "not a regular file", and success yields an empty error.